The Keras parser tests only cover TensorFlow.js models stored with float32 weights. Models exported with quantized weights (uint8, uint16, float16) are not tested. We need fixtures showing such models load and give the same predictions as TensorFlow.js, since users ship quantized models to shrink downloads.

The FixturesMatchTheFramework test walks a table of fixture directories and files. Each entry pairs a name like conv_net or lstm_state with model.json or model.h5 and runs it through RunFixture against the framework's prediction. Every TensorFlow.js fixture in that table has float weights, so the dequantization path for quantized weight groups has no test. I want two new entries, quantized_mlp and quantized_conv, both model.json. Together they should store weights as uint8, uint16 and float16. A dense net and a conv net cover both weight layouts, and the conv kernels probably exercise per-tensor scale and min over multi-dimensional shapes.

The expected outputs must be TensorFlow.js's prediction from the weights as it dequantizes them, not the original float model. Otherwise quantization error would swamp the tolerance RunFixture applies, and the test would blur a dequantization bug with rounding loss. The fixture generation script still needs a look to confirm it records that. I also update the comment above the test to say the quantized fixtures exist and what they compare against. HDF5 has no quantized form here, so there are no .h5 entries for them.